The comment above the largest and smallest picture bounds reads badly. Its reason for the lower bound trails off into "and the panel keeps its layers at any size", which does not say why shrinking matters. Maintainers need the comment to state the reasons for both bounds plainly.

The constants kMaxPictureWidth, kMaxPictureHeight and kMinPictureWidth cap what a paint draws at the panel at scale 4 and at an eighth of the panel per axis. Beyond either bound on an axis, GDI stretches or shrinks the picture. The comment's "above" clause is fine: it keeps what a paint draws and keeps bounded whatever size the host sets. The "below" clause is the problem. It says a line or glyph, which GDI+ keeps about a pixel thick, would reach beyond the pixels its rectangle covers. Then it tacks on "and the panel keeps its layers at any size" as a separate fact, so the cause and the consequence never connect.

I will rewrite the comment so the two clauses hang off the GDI-scaling sentence. The lower clause will read as a cause: where a too-small picture would let thin strokes spill past their rectangles, the bound means the kept layers still serve every change. Only the wording changes. The constants and the code stay the same, so there is no behaviour to test.